Teachers have no way to make the game's questions bigger. On a classroom board at a distance, the question text and apples are too small to read. They want to choose a question size (standard, large or extra large) from the advanced options sheet, and have that choice saved along with the other settings.

The advanced options sheet (COptionsPropertySheet) today is a set of four operator tabs with OK and Cancel in a row beneath them. It only carries per-operator CParameterSet copies in m_initial and the pages' working sets. Question size is a display choice for the whole game, not a parameter of any operator, so it does not belong on a tab or in a CParameterSet. I'll put a combo box in the button row, labelled with a buddy, and expose SetQuestionSize/GetQuestionSize in the same shape as the existing setters and getters. CSetup can then seed the sheet from its stored value and read it back only when the sheet is accepted.

The header needs the CQuestionSize include, a QComboBox forward declaration, the member, and a QuestionSizeList() accessor like OkButton() and CancelButton(), so tests can reach the widget. Mapping between combo index and size goes through CQuestionSize::FromNumber, which probably guards against out-of-range values. A test should pin down three things: a size set before showing appears in the combo, a changed selection comes back from GetQuestionSize, and a Cancel in CSetup leaves its size untouched.